On the installing page, the line that names the file being copied shows the full path. When data.show_filenames and data.show_filepaths are on and the path is deep, the line is wider than the label and the end of the path cannot be seen. That end holds the file's name, which is the part users want. Long paths should be shortened in the middle so the name stays visible. Paths that fit should show unchanged.

Today INSTALL_DIALOG::set_progress takes the string from shown_text, which fills a FOLDER_PATH_SIZE buffer, and writes it straight to file_label. Nothing measures that text against the label. A long path runs past the room left after left_gap and right_gap, and the filename at its tail is lost. Shortening from the right or letting the label clip would lose exactly that tail. The path has to give way in its middle, keeping its leading directory and its final component. So I fit the text with a middle-shortening helper, fit_text_middle. It measures with the label's font, font_width and font_height against width minus left_gap minus right_gap, and the label then gets the fitted string. The early-return check that compares the fitted text with the label's current text must also use the fitted string. Otherwise a repeat call with a long path would always see a difference. Separately, the constructor should clear option_grid, folder_button and browse_button so stale pointers from an earlier page do not survive.

The test should set show_filenames and show_filepaths and build the installing page. It should feed a short path that must come back unchanged, and a deep path with two 60-character directories that must come back shortened. In both cases the shown text must begin with "/opt/", end with "/notes.txt", and measure no wider than the room on the label.